The test helper that produces onnxruntime's reference crops only works for a director graph stored on disk as model_<variant>.onnx. It decides the feature-synthesis arm from the variant string alone, and it cannot feed a "lip_delivery" input at all. Tests that build or edit a graph in memory, or that exercise a graph taking a lip mask, therefore have no reference to compare against. I want a reference that accepts any director graph's bytes, works out which inputs the graph takes, can supply a lip mask, and is reused across frames. The existing per-variant reference must keep working unchanged.

Today referenceCrops reads dir + "/model_" + variant + ".onnx", opens a single-threaded session, and then for each frame index in si builds feeds and runs. The batch size comes from input 0's leading dimension, falling back to 1 when that dimension is below 1. Every batch position gets the same frame: pooled64, then either fs_red or P_rgb, then the two 63-float keypoint sets. From the "rgb" output it keeps the first 3·S·S floats. Whether the graph is featsynth is decided by variant == "featsynth", and that flag also chooses the input names: pooled/ks/kd versus pooled64/kp_source/kp_driving.

This is too narrow for what is coming. A test that holds a graph only as bytes, for example one it modified, cannot use the helper because the path is fixed. A graph with a "lip_delivery" input cannot be run because there is no way to feed one. Deciding the arm from a string ties the reference to file naming instead of to the graph. Also, the session lives inside one call, so a caller that wants crops one at a time pays for a new session on every call.

I plan to pull the body into a small class, DirectorReference. It takes the identity directory, the model bytes and the crop size. It opens the session once, takes the batch as std::max<int64_t>(1, leading dim), and sets the featsynth flag by scanning the session's input names for "fs_red". Its crop method takes a frame index, raw pointers to 63 source and 63 driving keypoint floats, and an optional lip pointer. When lip is given, it feeds S·S floats as "lip_delivery" with shape {B, 1, S, S}, repeated per batch position. It returns batch position 0's rgb crop. referenceCrops then shrinks to reading the file, building the class, and concatenating per-frame crops, so its signature and output stay the same for current callers. I prefer this to adding more parameters to referenceCrops, which would still rebuild the session per call and still need a path.

Some details need care. Detecting featsynth by the "fs_red" input name has to agree with the old variant check for the bundled graphs. It should, because the featsynth branch is the one that feeds fs_red, but I should confirm that no plain graph declares an input by that name. The max form has to match the old ternary: a dynamic dimension such as -1 or 0 becomes 1, and a positive batch is kept. The pointer interface means the caller must supply 63 floats per keypoint set and S·S for lip, and nothing checks those lengths. That is acceptable in a test helper, but I will index &ks[f * 63] the same way the old slices did. If a graph takes lip_delivery and no lip is passed, the run fails in onnxruntime, which is a clear enough signal.

Nothing else in this file has to change, since referenceCrops keeps its contract. The std::move of dir needs <utility>, which is probably already pulled in transitively, and std::max needs <algorithm>, so I add that include. Tests elsewhere can now build a DirectorReference directly from edited bytes.

The existing comparisons that use referenceCrops for plain and featsynth bundles at batch 1 and batch 4 should pass without change; that pins down that the refactor changed nothing. New tests that rely on the lip path should check that feeding a mask changes the reference in line with the renderer, and that a graph detected as featsynth by its inputs matches the result the old variant-based path gave.